Each new version of a Studio job, such as after a completion report, rebuilds and stores the whole serialized job, including the large materials and animations arrays, even though versions already share those arrays. The job poll route sends that text as one cached piece. Versions should share the unchanged part of the text and keep only the state-dependent tail, so completions stay cheap. The plugin must still receive exactly the same bytes, without a copy per poll. This change also switches these tests to the new TokenProvider and RobloxAssetsClient constructors, which now take an executor.

Right now a StudioJob carries a single shared pointer, json_text, and the jobs/next route pushes that pointer into body_parts, so a poll never copies it. The downside is at completion: the store writes a fresh json_text for every version, re-serialising the arrays that the versions share. The nine keys come in a fixed order with assetId, displayName, materials, animations and scale ahead of state, message and createdAt. So I split the text into shared_text, which comes first and is shared across versions, and version_text, the rest, which each version owns. The writer pushes both pointers, one after the other, into body_parts. On the wire their concatenation is byte-identical to before. Store tests should build the text with a small helper and check that a completed version has the same shared_text pointer as the ready version it came from.

In this file the route test now expects the body to start with the `{"ok":true,"job":` prefix followed by both pieces and a comma. It still checks that the shared piece appears exactly once among the body parts, which is the "not copied per poll" guarantee. The service-injection test has to follow the new constructors. TokenProvider and RobloxAssetsClient now take an executor, so I pass io_.get_executor() to each. I should probably check any other call sites that build these two classes.